Several operand-form checks give the wrong verdict or the wrong explanation. LDS and LES accept memory explicitly written as a word, although a far pointer is a double word; only a word variable should pass, read as the pointer's first word. Wrong-parameter explanations for two-operand instructions judge character constants by their text instead of their value. The shift hint ("only immediate byte or CL…") depends on which operand failed, not on whether the second operand is actually bad. And "int L", where L is a label, passes as a number. Each case should give the right error.

Right now `kLdsLes` takes memory of `sizes::kWordOrDword` in its `memory_sizes` slot and has no separate `variable_sizes`. In `match_operand_forms` the accepted size is `form.variable_sizes` when `op.size == 0` and the form sets it, and `form.memory_sizes` otherwise. So a word written on the memory operand is accepted just like a double word. The comment above the form already says a word is allowed only as a variable read as the pointer's first word. I plan to narrow `memory_sizes` to `sizes::kDword` and put `sizes::kWordOrDword` in `variable_sizes`, the same split `kLea` uses. Then a written word is refused with the existing "a far pointer is a double word, not …" message, a word variable still passes, and a byte stays refused both ways. I will reword the comment to match, noting that memory with no size written still passes as a double word.

`report_no_form` takes an `index` of the failing operand, and its only use is the shift branch, which prints the immediate-byte-or-CL hint whenever operand 1 failed. That ties the hint to where matching stopped, not to what the second operand is. If the first operand fails, the loop returns before it looks at the second, so a bad count is never named. I will drop `index` and test the operand itself: two operands, the second not `CL` and not an immediate byte. Every caller passes `i` today, so all four calls change together. The calls that pass `{}` are unaffected because the shift test requires `ops.size() == 2`.

That test needs the operand's value the way the assembler reads it, so I will pass `is_immediate_byte` a copy whose value has gone through `replace_char_consts`. It probably takes an `Operand` overload, which still needs a check. The same problem hits `report_operand_mismatch` for ALU, MOV, LEA and XCHG. It gets the raw operands, so a character constant is sized by its quoted text rather than its value, and the explanation of a mismatch can be wrong. One small lambda that copies an operand and replaces character constants in Value and Memory operands serves both uses. The original `ops` stay untouched because the caller keeps using them.

I could replace character constants earlier, in the operand parser. But that changes what every consumer sees, including echoed texts in messages, which a test table pins to the letter. Doing it only where reports reason about values keeps the change contained.

In `compile_INT` the check is only `is_immediate_byte(x)`, and a label or variable name can evaluate to a small number, so "int L" is taken as a vector. I will walk the words of `x` with `for_each_word` over `kBreakSet` and refuse the operand if any word has a nonzero `get_symbol_size`, reporting the existing "wrong parameters: INT …" fatal. Hex forms like "Fh" are handled before this by the unprefixed-hex rule. I still need to confirm that `get_symbol_size` returns zero for plain numbers and for register names. The callback stops the walk once a name is found.

Tests should pin these cases. "int L" gives "(1) wrong parameters: INT  L" and goes into the form table next to `IntRegisterNamed`. LDS with a written word is refused with the far-pointer message, while a word variable and a double word are accepted. A shift whose first operand is wrong but whose count is CL or a byte gets no count hint, and one whose count is bad gets it even when the first operand failed too. A MOV mismatch with a character constant explains sizes by the constant's value.